Edits made directly on the drawing canvas do not mark the document as modified. Only changes reported by the main frame set the modified flag. So after working in the view, closing can skip the save prompt and lose the work. Canvas edits should count as unsaved changes too.

Right now wireDocumentCommands connects one signal to the document's modified flag: CMainFrame::documentModified, which calls SetModifiedFlag(true). The close guard relies on SaveModified, and that relies on the flag. A change that only the canvas view knows about never reaches the flag, so SaveModified may see a clean document. The view has its own documentModified signal. I can reach the view through frame.canvas() and connect that signal to the same handler. I will pull the lambda out into a local markModified so both connections share one definition instead of repeating it.

canvas() returns a pointer that may be null, for example in a frame without a canvas, so the connection only happens when a view exists. The view also has to exist by the time wiring runs. I still need to check when the canvas is created compared with this call. I need to include the view header. A test should emit the view's documentModified signal and check that the document then reports itself as modified. It should also wire a frame with no canvas and check nothing crashes.